Preparing the merge's work files checks whether each name exists before deleting it. A name that is occupied but not reported as existing, most likely a link whose target is gone, is therefore never cleared. The following create-new open then fails or lands on the wrong thing, and the merge stops. Clearing old work files should work the same whatever occupies those names, and should simply do nothing when a name is free. The bookkeeping that reports how leftovers from an interrupted merge were handled is also more detailed than its single caller needs.

Right now `CreateWorkFile` deletes the target only when `files.Exists(path)` is true, and then opens it with `OpenMode::CreateNew` and `Sharing::Exclusive`. `DeleteWorkFiles` loops over `dataWork` and `indexWork` with the same guard. The comment above `CreateWorkFile` promises that a link planted under the name is removed, never written through. The guard works against that promise. If `Exists` follows links, which is probably the case, a dangling link reports as absent. It stays in place, and the create-new open then either refuses the name or follows the link. Checking and then deleting also leaves a window in which the answer can change.

The fix is to call `files.Delete` unconditionally, in both places. This only holds if `Delete` treats a missing path as a no-op rather than an error. It must also remove the link itself, not its target. I still need to confirm both behaviours in the `FileSystem` implementations and adjust them if needed. I won't switch to a stricter check, such as asking whether the name is a link: that would add a second query with the same race, and deleting unconditionally covers every case at once. Nothing here reads a result from `Delete`, so a failed delete still shows up as the create-new open refusing the name, which is what the caller sees today.

While here, I'll replace the `Leftovers` enum with a plain bool. `MergeBases` only asks whether the result was `Unsafe`, and `None` and `PutBack` lead to the same path. `PutBackInterruptedMerge` will return true when there is nothing to do or the old base went back, and false when `PutOldBaseBack` fails. Whether anything is touched on that false path depends on `PutOldBaseBack`, which I'll check before promising in the doc comment that nothing is touched. The caller's condition becomes a simple negation, with the same failure result, `kMergeFailed`.

Tests should cover these cases. A dangling link under a work-file name is cleared, and a regular work file is created in its place without the link's target being created or written. `DeleteWorkFiles` with neither work file present completes without error. A merge with both work files missing behaves exactly as before. The interrupted-merge path still restores the old base and removes the work files, and a failed put-back still makes `MergeBases` return `kMergeFailed`.